The settings text export, the fleet CSV log and the device listing are all built from the user's localized strings today. Their labels, choices, units and column titles come out in whatever language the program runs in. A file saved on a German system therefore reads differently from one saved on an English system, which makes the files hard to share, diff, or feed to scripts. The written comments, headers and result words should always be in English. The on-screen interface stays localized as before.

SettingsToText writes a title comment, a codeplug-version comment, and then a comment per setting through Comment. Every one of those strings goes through LoadString, so the user's locale decides the text. That covers the title, the label from SettingFullLabel, the Off/On words for flags, each choice name for index settings, and the unit for word settings. The key names and values are not localized. So the data parses anywhere, but the human-readable comments vary from machine to machine.

My plan is to switch every LoadString in this file to LoadEnglishString. The problem is the label, which comes from SettingFullLabel, and the window code also uses that function and needs it localized. I won't add a separate English-only copy. Instead I'll give SettingFullLabel an english flag that defaults to false, so existing callers are untouched, and have it pick its loader once for both the owner label and its own label. Comment then passes true. The same thinking applies elsewhere. FleetColumnTitle and FleetRowField get an english flag, and only the CSV builders pass true, so the fleet window table probably keeps showing localized text. ListAllDevices prints the device kind in English because its output is meant for scripts.

Labels with an owner should come out as "Owner: Label" in English, with both halves English. A test should set a non-English UI language and check three things. First, the SettingsToText comments and the Off/On words are English. Second, the CSV header and the OK/Failed result column are English. Third, SettingFullLabel with its default argument still returns the localized text.